The tests that compare our output with LibreOffice and the poppler tools give different results depending on the session's language. A German or metric locale makes the office write centimetres and localised text, so the checks fail. The comparisons should not depend on the locale the suite runs in.

Today runPoppler starts pdftotext-style tools with a bare QProcess. That process inherits the whole session environment, and the LibreOffice conversions in the interop tests inherit it the same way. So under a non-English or metric session, the office writes margins like "0.64cm" rather than inches, and it may translate text. The style checks look for literal strings such as "margin-top: 0.25in", so they break. I want one helper, shared through the test header, that takes the system environment and sets LC_ALL and LANG to C.UTF-8. It also removes LANGUAGE, because GNU gettext gives LANGUAGE priority over LANG for message text, so a leftover value could still pick a translation.

I keep the rest of the environment, such as PATH and HOME, because the tools need it. I use C.UTF-8 and not plain C so that UTF-8 text output still works. Each place that starts LibreOffice or a poppler tool needs this environment set: runPoppler, the soffice runner, and the reminder test.

Pinning the locale may not fix the units. The office may take its measurement unit from its own settings rather than from the process locale. So the spacing assertions should also parse the value with its unit (in, cm, mm or pt), convert it to inches, and compare within the office's two-decimal rounding, not match exact text.